The guitar decoder has no way to line the DI up with the microphones. A DI and a miked cabinet rarely arrive together, and sometimes one is inverted against the other. We want a DI delay, from -10 to +10 ms, and a DI polarity switch. A negative delay should hold back the microphones and report the latency to the host. Both settings must be saved with the plug-in's state, and states saved before this feature must load with no alignment. In CLAP, the host must learn of a latency change in the way that format requires.

Today the CLAP tests cover state round-trips, far values and failing streams. A saved state is the 260-byte chunk alone. The alignment is being added to every format: LV2 gains two control ports and a latency port, VST 3 tells the host through restartComponent, and the renderer gains --di-delay. The CLAP side needs its own tests. They should use the shared alignment cases (the take, moving a signal by hand, and the DI error measure), so all formats are checked against the same truth.

My main tool is a helper that decodes a take with a given delay and polarity. It sets both before activation, so the latency is told inside activate, then processes in blocks on another thread. It checks two things. First, latencyChanges is exactly one when the reported latency is non-zero and zero otherwise. Second, no restart was requested, because nothing changed after activation. For whole-sample delays I compare against the plug-in's own zero-delay output on an input moved by hand. At 48 kHz, 1 ms is 48 samples, and -0.5 ms gives 24 samples of latency. Comparing the plug-in with itself cancels the rest of the decoder, so I can demand identical bits in float and double, with and without inversion, at both ends of the range.

Fractional delays cannot be exact. Here I bound the worst DI error against the take heard that much later. The bound is -90 dB of full scale, which is what the 64-tap kernel should give for content under 0.45 of the rate. I pick delays that are not within 0.02 samples of a whole number, so the rounding path is never tested by accident. A negative fraction carries extra latency so the whole kernel fits. The VST 3 test probably expects the kernel's 31 samples on top.

A change while running is the delicate part. A delay of 2 ms arriving at frame 300 must leave every earlier sample identical to the undelayed output. From frame 540 on (300 plus 240 samples, 5 ms), the output must match the 2 ms output. In between, each sample must lie between the two. A positive delay needs no restart. A negative one cannot change CLAP latency in the middle of processing, so it should ask for a restart once, even if another negative value follows. The reported latency stays 0 until reactivation, and then reads 96. A flush outside processing that drops the latency must also ask for a restart.

For state, a full save with alignment becomes 284 bytes, and loading only the first 260 must reset the delay and polarity to zero. The tail block carries a version, a length and the delay as a double. The loader has to cope with values written by other versions. Out-of-range values are held at ±10 ms, NaN becomes 0, and stored values round to the parameter's four decimals. A later version's longer block is read as far as this version understands it, without disturbing the chunk's own parameters. I patch the bytes assuming little-endian, which holds on our targets.

Beyond this file, the shared alignment case header has to exist and be visible to the CLAP, VST 3, LV2 and renderer tests. The plug-in's CLAP latency extension and restart path probably also need checking against these expectations.